Today, when a definition expands into something very large but is not actually circular, generation gives up and reports it as a circular definition, sometimes pointing at an innocent block. A run that would fill memory or disk, or run far too long, should stop cleanly. The partial file should not be left behind, and the user should be told plainly that the output grew too large or the expansion took too many steps, with the bound named.

Right now writeGeneratedFiles builds a Generator, renders each file sequence into a FileLineSink, and if generator.error().set is true it closes and removes the file and returns Status::Circular, with the offending block taken from error().node. Inside the expander, the old step and insertion caps in expandFully call reportCircular when they trip. So "too big" and "circular" reach the caller as the same error. The generator is getting real bounds, a GenerationLimits with output bytes and step counts, and a stopped() state that tells OutputSize from Steps. This function has to pass those limits to the Generator and treat a stop as its own outcome.

I keep one failure branch, since both cases need the same cleanup: close the file, remove the partial output, record the file name. Inside it, a stop takes precedence. The outcome gets Status::Stopped and the stop reason, and no block, because a stop does not blame a node. Only otherwise do I fill in Circular and its block. I take limits as a parameter, not a fixed value, so tests can use tiny bounds. I also add a helper that builds the message from outputBytes >> 20 and steps / 1000000. The canvas handler builds the same wording itself with tr and default limits, so its text and this helper need to stay in step. A test should give a non-circular definition that expands past a small outputBytes and check for Stopped with OutputSize, no Circular report, and the file removed. A second case should do the same for the step bound.